Several screens each wire their data grid to a data control by hand, and some carry their own copy of the same grid-source adapter. They should all share one way to show a data control's results in a grid, so the screens behave the same and there is less duplicated code to maintain.

Right now the Form71 constructor creates a ResultSource over Data1, binds Grid1 to it, and registers an OnRefresh callback on Data1 that calls Grid1.Refresh(). The same three steps appear in Form72, Form37 and SearchListDialog, and SpareGridScreen does the same with a DataControlSource. Some files declare their own ResultSource class inside an anonymous namespace, and record_ledgers has one too. These copies are identical: each forwards column count, column names, row count and cell text from the data control's Result(). I want one DataGridSource in platform/forms, plus a BindToData helper that binds the grid, hooks the refresh and returns the source so it can be kept in source_.

Form71 only needs the new include and a single BindToData(Grid1, Data1) call. The other screens change the same way. Places that bind lazily, such as Form7 and Form53, construct DataGridSource directly. The unbind-and-clear-database sequence in the unload paths moves into ReleaseBoundData, which swallows DbError as the old code did. Whether the record_ledgers ResultSource can be deleted still needs a check. A test should confirm that refreshing the data control updates the bound grid's rows and columns.